The result box can show a value only in general, fixed or exponent form. Users who read values with SI prefixes want an engineering form as well, whose exponent is always a multiple of three (0.025 shows as 25E-3). It should be selectable in the options, remembered in the settings as the next number, and accepted in requests as "engineering".

In this file, kMaxResultFormat is the highest display form the options offer. It is set by casting ResultFormat::Exponent to an int, so it hardcodes the last form. The request reader does the same for its "format" field. Once Engineering is added to the enum as number 3, both bounds would still reject it, and a stored 3 would fall back to the default. Rather than switch the bound to Engineering, I bind it to kLastResultFormat, which is declared next to the enum. The next form added then only has to move that one constant. I also update the comment to list engineering among the forms.

Other pieces must change with this. The enum gets its new member. The "engineering" name is added to the list of format names. StyleOf maps the new form to a new NumberStyle, and the renderer writes the whole digits for an exponent that is a multiple of three, giving the exponent with at least one digit. Tests should pin down four things. A stored 3 now reads as engineering, while 4 falls back to the default. Choosing the fourth radio button saves 3. The results render as 1.235E3 and 25E-3. The dialog reopens with that form checked.